When slab reactions are read back and the bar file is rebuilt, the floor may have changed since the export. A node the export never saw, such as a moved beam end, then gets a registry number that the point registry file never records. The PI and Br files end up naming a point nobody can look up. New points met during the rebuild should be stored in the registry like exported ones.

Today reacoesDasLajes rebuilds the beam bars with barrasDasVigas and writes the PI, Br and VG files through a FileGroupWriter. The rebuild goes through the model's point registry and meets the export's points again. If the floor changed, it also registers new ones and raises m.nRegistro. The registry file ("Pt", 999) is never rewritten, so those additions are lost. I'll record m.nRegistro before the rebuild. Only if it grows will I read the existing registry file, merge it through bytesRegistro, and add it to the same writer group, so it is written together with the other files. If that add fails, I report the path and return falhaGravacao, as for the other files. I probably need to check how bytesRegistro handles a missing or short file.

The test moves the end of bar 7 to y 3.5 and detaches it from its pillar. The registry should then hold 204 eight-byte entries, with the last one at x 9000 and y 3500, and PI should have 204 records of 436 bytes.